Every conversion run now drops its own work folder straight into TEMP. The engines' sockets and logs are left loose in the temporary folders as well, and runs that die leave debris behind. The program should keep everything it writes in a single folder of its own inside TEMP, one per user, and should clean up after itself so that TEMP stays tidy.

The test today only checks that no "run-*" entries remain directly in the work folder once the red and blue runs finish. That fits the current layout, where each run makes its work folder right in TEMP. Once runs, the office host and the page engine all write under one per-user folder named quillmark-<uid> inside TEMP, the old check becomes too weak. A leftover socket or log under that folder would slip past it, and so would a stray entry beside it.

I'll replace the assertion with a stricter one. The listing of the work folder, counting hidden and system entries but not "." and "..", must be exactly the own folder's name. The own folder itself must then be empty, and on failure the message should list whatever is still inside it. The name is built from getuid, so the test needs unistd.h if the file does not include it yet. That needs a look. The host and resume tests probably need the same kind of check, since a killed run's leftovers should be cleared by the runs that follow it.